The three command-line tools (fudemaru-judge, fudemaru-trace and fudemaru-sheet) do not answer the standard options a user tries first, such as --help. For fudemaru-judge, the usage line goes to stderr with status 2, as if the call were a mistake, and nothing explains what the tool does or where it reads its data. Each tool should answer these options cleanly with status 0, giving its usage plus a short description. Each source file should also carry an MIT SPDX licence line.

Right now fudemaru-judge's `main` checks only `argc != 3` and otherwise falls to `usage()`. That prints one hard-coded usage string to stderr and returns 2. So `fudemaru-judge --help` is treated as bad input, and `--help` followed by a second argument would be taken as a screen name and end in an error. The sibling tools trace and sheet follow the same pattern, so I want one shared helper in `base/command_line.h`, called `answerStandardOption`. Each tool passes it its arguments, its name and a help text, and returns 0 when the helper reports that it answered. Fixing this inside each `main` with its own string comparisons would drift between tools.

So that the help and the error path cannot disagree, I pull the usage text into a `kUsage` constant. `usage()` keeps printing it to stderr with status 2, and the help answer uses `kUsage` plus a `kAbout` paragraph. That paragraph describes the judge's input (one stroke per line in twips), its verdict lines, and that it reads DATA/ in the current folder. The check must come before the argument-count test, because `--help` alone makes argc 2. A real CHAR argument is a single character, so it cannot clash with an option name. A test should pin down that `--help` exits 0 and prints both usage and description, and that a wrong argument count still exits 2. I also add the SPDX MIT line at the top of each file.